When the interface is English, the default time-stamp entry shows its stored name exactly as written in the message id, and that id is misspelt. English users see the misspelling in the stamp's label. The English interface should show the correctly spelled name, while the Chinese interface goes on showing its translation.

In show_stamp_info, the time-stamp branch passes the stored name through wxGetTranslation only when is_chinese_ui() is true. Otherwise it shows s->name raw. The default stamp's name is a message id whose own spelling is wrong, so English users see it as stored. Start-up language set-up is changing so the English interface also loads a small catalogue that maps misspelt ids to their corrected text. Once that catalogue is loaded, the branch can call wxGetTranslation unconditionally. In Chinese it translates, in English it corrects, and names with no entry come back unchanged. That last point matters for user-named stamps.

I prefer this to hard-coding a spelling fix in the panel, because the fix stays in one catalogue and every other misspelt id benefits too. setup_ui_language still has to return true only when the Chinese catalogue was added, so its callers keep their meaning. A test should pin three things: the English interface shows the corrected default stamp name, Chinese still shows the translation, and a custom stamp name passes through untouched.